Several tests and test helpers that touch GDI still create brushes, fonts, bitmaps and memory DCs with raw handles and release them by hand with DeleteObject or DeleteDC at the end. If an assertion fails partway through, or a helper returns early, the handle leaks, and the cleanup lines are easy to forget or misorder. The TextField tests for a shared brush and a shared font should own their GDI objects so cleanup happens on every path, in the same way the other widget tests are being moved over.

In the TextField tests, SharedBrushIsUsedAndNotReplaced creates a solid brush with CreateSolidBrush, hands it to the field through UseBrush, checks it through the colour answer, checks with GetObjectA that it is still alive, and then calls DeleteObject. FontsFollowTheGivenSize does the same with an Arial font from CreateFontA and UseFont. In both, an earlier failing ASSERT, or any exception, skips the DeleteObject. The cleanup sits as a trailing line that nothing forces to run.

The widgets/GdiHandles.h header provides owning wrappers (GdiBrush, GdiFont, GdiBitmap, MemoryDC and so on), and the neighbouring tests are moving onto them. I'll include that header, hold the brush in a const GdiBrush and the font in a const GdiFont, pass .Get() wherever a raw handle is needed, and drop the manual DeleteObject calls. The brush test checks that the field never deleted a brush it does not own, so the wrapper must stay alive until after the GetObjectA check. A local that is destroyed at scope exit gives that. The field is declared before the brush, so it is destroyed after the brush, just as before. This is why the field must never delete the brush itself, and the test still pins that down by checking that GetObjectA returns nonzero after a second SetColors. In the font test the field also outlives the font, which is how the code works today.

No behaviour under test changes. The assertions compare the same handles: the brush from AskColours, and the font from WM_GETFONT, compared against shared.Get(). The tests should pass unchanged, and their meaning stays the same: a shared brush is used and not replaced, and the font set with UseFont is the one the control reports.